When a file's tags are edited and saved through the tag copy, old values survive in the ID3v2 output as user text frames that ffmpeg carries over. A comment frame that has a description comes back as user text named after that description. A track total comes back as "TRACKTOTAL" or "TOTALTRACKS". Either one then stands beside the newly written value, or outlives a value the user just cleared. Saving should leave only the values the user sees and edits. Fields the user did not touch should keep what ffmpeg carried over.

Today saveID3V2Info calls removeOtherSpellings before writing. That function walks every TXXX frame and asks MTETagKeyMap::isOtherSpellingOfWrittenName whether the frame's name is another spelling of a logical name. It maps the name through logicalNameOfEntry, looks up that name's key in dicMap, and removes the frame when the key is non-empty, differs from the entry name, and dicReadInfo holds it. That rule knows only the fixed spellings in the key table. A described comment arrives as user text named after its description, which can be anything. The track totals are not in the table either. So those frames are never seen as stale and keep their old values. The rule also ignores whether the user actually changed a field, so it removes ffmpeg's copy even of a value that stays the same.

The decision needs context that only the output handler has, so I am moving it onto MTEAudioFile as isStaleSpelling. The function becomes removeStaleSpellings(tag, *this).

isStaleSpelling first resolves the entry through MTETagKeyMap::fieldOfEntry, which also maps the track totals to "Track". If that finds nothing, it looks the last ':'-section, lower-cased, up in extraSpellings. The copy fills that with the source's comment description, mapped to "Comment". When no logical name results, or the name is in untouchedNames, the frame stays. Otherwise it is stale only when the write uses a different key for that name, and dicReadInfo holds one of the keys the write does use. That keeps the old guarantee that I only drop a spelling when a replacement is actually written.

I am also adding writtenKeysOf. It returns the dicMap key and, for M4A, the mp4CopyKey. That way an M4A writer can treat "cprt" and "©grp" as written keys rather than stale ones. For the described-comment case to work, the source has to remember the description. So dumpID3V2Info stores the chosen comment frame's description in strCommentDescription next to the text it already reads.

Edge cases need some thought. A user's own file has no source, so untouchedNames and extraSpellings are both empty. Every name then counts as changed, which matches the old behaviour, plus the track totals. fieldOfEntry is checked before extraSpellings. A description that happens to equal a known spelling therefore resolves through the table, which should give the same result anyway. Language suffixes now only count for lyrics and comments, so a name like "copyright-xyz" no longer matches. The lookup in extraSpellings lower-cases the entry, and the copy inserts the description lower-cased, so their cases agree.

Tests should cover several cases. Copy an MP3 whose comment frame has a description, edit the comment, and confirm no TXXX frame under that description remains. Leave the comment unchanged and confirm the frame is kept. Edit the track and confirm TRACKTOTAL is gone. Confirm "lyrics-eng" is still removed when the lyrics are written. Clear a field, so dicReadInfo lacks its key, and check what happens to its other spelling. Finally, check that saving a user's own file still behaves as before for the ordinary spellings.